The fuzz harness expects a cancelled operation (ERROR_USER_CANCEL) to produce no report, while any other failure produces exactly one. A cancel should now be reported once like any other failure, and only a success should stay silent. The harness has to check for that.

The harness checks the reporter after checking the result and the observer, and before the checks that follow. Today there are two complementary conditions. If the result is non-zero and not ERROR_USER_CANCEL, reports_ must be 1. If it is zero or ERROR_USER_CANCEL, reports_ must be 0. That treats a cancel as silent. The wanted behaviour is that a cancel is said once, just like any other failure. With the old checks, a run that reports the cancel would trip the second check, so the cancel carve-out has to go.

Rather than keep two guarded checks with the special case dropped, I'll fold them into one: reports_ equals 0 when result is 0 and 1 otherwise. That states the whole rule at once and leaves no gap between the two branches. I'll add a short comment saying that a cancel counts as a failure. The checks that follow, observer.begins_ == 1 on success and written <= observer.total_ on success, stay as they are. The code that reports a cancel probably needs a look to be sure it now reports once. A fuzz input that cancels part-way should then show exactly one report.